Today the local test service answers every request without a matching route with a fixed 404. Tests need to choose how such requests are answered. They also need a way to get the answer a route would give while bypassing scripted responses and recording nothing, so that scripted behaviour can be layered over the real routes.

Right now `answerFor` checks scripts first, then looks up `_routes` by "method path" and falls back to a method-less " path" key. When neither key matches, it returns a hard-coded 404 JSON body. There is no hook for unmatched requests. The route lookup is also buried inside the scripted path, so a test or another part of the service cannot ask "what would the route say" without consuming a script or adding to `_requests`. I will pull the lookup out into a const `routed(request)` that `answerFor` calls once scripts don't apply. It is const, which means it cannot record anything and cannot touch `_scripts`.

For unmatched paths I'll add a stored `Handler _fallback` with a `setFallback` setter. `routed` consults it only after both route keys miss, and the 404 stays as the last resort when none is set. A callable fallback is more flexible than a configurable status or body. Explicit routes must still win over the fallback. Tests should cover three cases: an unmatched request reaching the fallback, a matched route not reaching it, and the 404 being unchanged without one.